Scalar numeric arguments outside vector elements have no shared conversion that behaves like Python's float(). Such arguments should accept float, int and objects with `__float__` or `__index__`. A refused type should raise a TypeError naming the argument. An int too large for a float should keep the interpreter's OverflowError. This keeps these arguments consistent with vector elements.

Today the only float conversion with this error behaviour is `element_as_double`. It is file-local, built on `PyFloat_AsDouble`, and used by `convert_element` for float and f16 databases. When the error is a TypeError it replaces it with one naming the argument. Any other error, such as the OverflowError for a huge int, is left as the interpreter set it. That is exactly what a scalar argument needs, but nothing outside the file can reach it. Writing a second conversion elsewhere would let the two drift apart, so I expose this one instead.

I rename the internal helper to `real_or_type_error` to show it isn't only about elements. I declare `to_real(PyObject*, const char*)` next to `to_sync_mode` and define it as a thin forward to the helper, so vector elements and scalars share one code path. A null `arg` means the TypeError names nothing, as with query vectors. Callers that parse scalars probably still need switching over to it. Tests should cover several cases. An int and a `__index__` object should convert. A str should raise a TypeError naming the argument. An int like 10**400 should raise OverflowError with Python's own message.